The archive test suites use a muddle of file helpers. Writing a file takes one helper for text and another for raw bytes, reading one back has its own name, and the scratch-folder type is named differently from what the rest of the test support is moving to. The self-decrypting test also keeps its own private process-spawning code. I want every archive test to use one shared, uniformly named set of helpers for scratch folders, file reads and writes, and running programs. This makes the tests shorter and more consistent. No test's meaning or assertions should change.

This test file builds archives in a scratch folder held in a `TempFolder` member. It uses `operator/` on that folder to form paths and `Path()` to get the folder itself. Input files are written with `WriteFileText` when the content is a string literal. Crafted archives and the fingerprinted copies from `AppendFingerprint` are written with `WriteFileBytes`. Whole archives come back for substring checks through `ReadFileText`. So a caller picks the helper name by the argument type, even though the argument already says which one it wants.

The shared test support is being reshaped across the archive tests. The refusal, writer-limit, extraction and self-decrypting suites all move to `ScratchFolder`, a single `WriteFile` and a string-returning `ReadFile`. The extraction suite also moves to `TreeWithContents`, and the self-decrypting suite drops its own posix_spawn and waitpid `RunAndWait` in favour of a shared run_command header. This file has to follow, or it stops compiling once the old names are gone. The change here is purely mechanical. Every `WriteFileText` and `WriteFileBytes` becomes `WriteFile`, every `ReadFileText` becomes `ReadFile`, and the fixture member becomes `ScratchFolder temp`.

I'm keeping separate read helpers. `ReadFile` returns a `std::string`, and C++ cannot overload on return type. So `AppendFingerprint` keeps calling `ReadFileBytes` to get a `Bytes` it can append the 16-byte `kFileFingerprint` to, then writes it back with `WriteFile`. On the write side one overloaded name works well, because the argument carries the type.

The edge case I care about is overload resolution. `WriteFile(temp / "a.txt", "abc")` passes a string literal. It has to bind to the string overload and must not be ambiguous with the `Bytes` overload. `Bytes` is probably a vector of `uint8_t`, and a `const char*` should not implicitly become one. Still, I'll check the helper's declarations to be sure. The same applies to `WriteFile(path, "")` in the writer-limits fixture. The call sites that pass `Bytes` need the same check: `CraftArchive`, `MagicThen`, `WorkedExampleWith` and the `TailCase` byte vectors. They must resolve to the byte overload, with no embedded-zero truncation. This matters for `ChangedLastByteIsStillReadWithTheStoredFingerprintAsFound` and for the crafted tails.

`ScratchFolder` must still offer both `operator/` returning a `std::string` and `Path()`. `AddEntryRefusesWhatItCannotRead` uses `temp.Path()` to check that a folder is refused as an entry. The `fopen` calls use `(temp / "p.bin").c_str()`. `SourceThatVanishedGives1006` reads back a partially written `v.enc` and expects exactly "abc". So `ReadFile` has to return the bytes as they are, with nothing trimmed or appended. The substring checks in `FolderPartKeepsItsLeadingBackslash` and `WriteArchiveAppendsAtTheEndOfTheOutput` depend on the same thing.

There is no new behaviour to test. The point is that the whole archive suite still compiles and passes with exactly the same assertions. That includes the 102-byte worked example, the 1000-byte name, the 256-entry limit and the 1005 and 1006 error codes. I'll also grep for any leftover use of the old helper names in other test files. That includes the extraction tests, which now use `TreeWithContents` in place of `SnapshotTree`. Any such use would break the build once the old helpers are removed.